A virtual line's devices have no common bench. Tests that give devices a sensor must set reference pressures and temperature on each device one by one, and devices added later know nothing of them. The line should hold one bench state that applies to every device on it, existing and future.

Today VirtualLine::addDevice only creates a VirtualDevice in the address slot when the slot is empty and returns it. It returns nullptr above MaxAddress. Devices now carry their own BenchState, which a sensor reads in measure(). Nothing on the line ties them together, though, while in reality every transmitter on one line sits on the same bench. I will keep a BenchState member in the line. A setBench(pPlus, pMinus, temperature) stores it and pushes it to every entry in m_devices, and bench() returns it. A device created in addDevice gets the line's bench right away. An existing device returned again keeps whatever it has. I am not sharing a pointer, so a device can still be given its own bench afterwards.

The header needs the declaration and the m_bench member. The header comment should say devices added later start on the bench too. Tests should cover three things. A device added after setBench reports the line's bench. setBench updates devices already present. A sensor-equipped device's measured pressure follows a change of the line's bench.